When the upload pool is released while uploads are still running, as happens when the library unloads, any upload whose thread has not begun yet is dropped. That trace is lost for good, because nothing runs afterwards to retry it. Every pending upload should end up in the cache.

Right now the pool destructor calls TerminateAll, which calls AbortThread on every listed worker, and the destructor then joins them. A worker's Run checks terminated_. If the mark is already set before Execute starts, Run only sets finished_ and notifies, without saving anything. That is correct for the host's own abort, which means "post and store nothing" and is pinned by the abort-before-start test. On unload, though, the library is going away and no later call can bring the upload back, so it is lost. I don't want to change AbortThread itself, because the host abort has to keep its meaning.

So I'll add AbortForUnload on the worker. It sets a keepUnbegun_ flag before setting the abort mark, so any thread that sees the mark also sees the flag. The not-yet-begun branch of Run then calls Cache->SaveTrace(UploadUrl). In the pool I'll factor the loop out into AbortListed(bool forUnload). TerminateAll passes false and the destructor passes true.

I'm assuming an upload that was already running gets cached through its own abort path. I still need to check that. Two tests should cover this. The first releases a pool with twenty hanging uploads and expects every URL in the cache. The second calls AbortForUnload before Start and expects no request and one cached URL.